Hidden power pins whose name is the file's "no name" placeholder "~" are treated as real names today. Every such pin joins a supply called "power:~", so unrelated parts get wired together, and the net can be named "~". They should behave like pins with an empty name, which join nothing by name and give no net name.

When pins are registered, a pin of a power symbol with a value joins "power:<value>". Otherwise a hidden power pin with a non-empty name joins "power:<name>". The empty check exists so that nameless pins do not all meet. But the file format writes "~" for "no name", and that passes the check. So every "~" hidden pin on every part and sheet collapses onto one node. The net-naming code copies the same condition, guarded only by p.name.empty(), and offers "~" as a power name candidate.

I could add `p.name != "~"` in both places. Instead I'll put the rule in one shared predicate, declared in the header next to pointOnSegment, and call it from joining and from naming. That keeps the two places from drifting apart again, which the naming comment ("as in joining") already assumes they won't. I'll also update the overview comment. Tests should show that two "~" hidden pins on different sheets stay on separate nets, and that a lone one gets the automatic name "Net-(U3-Pad7)". They should also show that a "~" pin sharing a point with a +5V power symbol takes "+5V" from the symbol, not a "~" name.